Several test files each carry their own copy of the same small helpers: reading a file's bytes, with "<missing>" when it can't be opened, and writing bytes over a file. The copies could drift apart. I want one shared pair of helpers that every test uses, so the behaviour is defined in one place.

Today the text-files test defines its own bytesOf and put. bytesOf opens the path read-only and returns "<missing>" on failure. put opens with WriteOnly|Truncate and asserts that the open succeeds. The room-save test, the CSV export test (through readFile) and WindowTest's bytes/put repeat the same bodies almost word for word. I'm moving these into a shared support header in the test namespace, with bytesOf and putBytes. putBytes returns a bool rather than asserting, because ASSERT_TRUE only works inside void functions and should fire at the caller's line. That is why put here stays a thin void wrapper that asserts on the result.

In this file a using-declaration for test::bytesOf keeps the existing call sites unchanged. Every other copy has to go through the same header too. The "<missing>" sentinel has to stay exactly the same, because assertions compare against it. The current tests already pin this down: if they pass unmodified, the shared helpers match the old copies.